A few rough spots in the terminal GUI back-end need fixing. If the tree-walk visit counter ever wraps around, new widgets start out looking as if they had already been visited, so drawing or destroying a tree can skip them. Refreshing a face that is still being built, with no state block yet, reads through a missing value instead of quietly doing nothing. The face flag words (all-over, focusable, popup and so on) also keep their own spellings and a lazily filled symbol cache, apart from the shared face-word table. All three should be fixed.

Right now `destroy_tree` and `draw_tree` each take a fresh stamp with `++g_visit` and mark every widget they reach, so that a face met twice through the panes is only handled once. A new widget holds 0 as its mark. The comparison only works if a walk's stamp can never be 0, and a plain pre-increment breaks that once the `uint32_t` wraps. On that one walk, every freshly made widget would look already visited and be left out. That takes a long time to hit, but the fix costs almost nothing. I'll add a small `next_visit()` that increments and skips 0, and use it in both walks. Every place that takes a stamp should go through it, so I need to check whether any other code still bumps `g_visit` directly.

`update_view` fetches `fields::STATE` and copies `*state` without checking it. That assumes every face reaching it is fully built. Helper calls into TUI-helpers now go through one shared `call_helpers`, and the run-time may do anything inside them. So `update_view` can probably be reached for a face still under construction, whose state field is absent or not yet a block. The right behaviour there is simply to do nothing. If the state is null or not `TYPE_BLOCK`, I'll return early, before the mask and the rest are read. I won't try to build a default state, because the face's constructor will set one and a later update will see it.

`face_flags` keeps a table of C strings with their bits. On the first call it fills a static `symbols` array with `symbol::resolve(symbol::make(...))`, and it uses `symbols[0]` being zero as its "not yet filled" test. Each lookup then compares resolved symbol ids. That is a second home for words the face-field table already covers, with its own first-use cache. I'd rather add the fifteen flag words to the `fields` X-macro list and have the table hold `fields::Word` entries, matched with `fields::is`. That way the spellings live in one place and the static mutable cache goes away. The table can also become `constexpr`.

While I'm there, the bits for all-over, focusable, password and fullscreen can use their named `FACE_*` constants instead of bare hex, so they can't drift from the code that tests them. The other bits stay as literal values, unchanged. I need to confirm those four constants equal the old literals, 0x1, 0x2, 0x80000 and 0x200000. An unknown word still falls through to `fire(ERR_script_invalid_arg, ...)` with the facet, just as before.

The other changes around this are separate. Helper calls are moving to the shared `call_helpers` declared in the gui ops header, and character width now comes from `screen::cell_width`. Those live in other files, and this one only needs the new flag words in the fields list.

Tests should check that every flag word still maps to its old bit, and that an unrecognised word raises the invalid-argument error. They should also show that refreshing a face before its state exists does nothing, with no crash. If `g_visit` can be set near its maximum in a test build, a draw or destroy across the wrap should still reach a newly created widget.